Program start-up today runs its service instances through two separate mechanisms. The core and forms instances go into fixed slots, which the start has to wrap so it can report them and swap in the caller's message service. The storage, reference-data and contest instances are then kept in a second list of their own. As a result the order of the core part depends on which slots happen to be filled, and the shutdown is split in two. I want one fixed, reported start-up order. The look's font-scale switch should also be saved and restored with the settings.

Right now Programmstart calls uiDiensteRegistrieren so the forms subsystem fills its slots. Then coreSchritteUmhuellen replaces every filled slot with a wrapper that reports "+name" and "-name" to dienstProtokoll and, for oMessages, swaps in the caller's message service. After that startServices runs the slots, and a loop over programmDienste creates the storage, reference-data and contest instances and pushes them into g_erzeugt. On the way down, alleFreigeben walks g_erzeugt backwards, calls stopServices, and puts the original slot steps back. That gives two lists, two reporting paths, and one wrapping layer that only exists to bridge them.

The underlying cause is the slot table in the services header. It fixes names such as DpiRequest and ButtonStyleHook, lets anyone overwrite a slot, and leaves empty slots to be skipped. So the order the test can expect is only "whatever slots got filled". The integration test currently derives its expected names from serviceStartOrder and serviceStep, and it can only assert "at least 12, starts with oDates, contains oMessages".

I could keep the slots and just move the wrapping into the services module, but that still leaves a second mechanism for the upper instances. The simpler shape is for the services layer to take one ordered list of named steps plus an observer. It runs creates in order, tells the observer after each one, and runs destroys backwards. Programmstart then writes the whole list itself, from oDates up through oWinskal, the message step and oStrings, then the existing storage and contest entries. Most core entries are plain "new T / delete and null" pairs, so a small instanceStep template covers them. The message step, which must not free a caller-supplied service, comes from the forms side as its own step taking g_optionen.meldungen. I still need to check that it reports under the name oMessages and leaves the caller's object alone. Since g_erzeugt, the wrappers and the restore step all go away, alleFreigeben reduces to stopServices plus the hook resets. The DpiRequest and ButtonStyleHook slots no longer appear in the list, so I need to look at whether anything the forms subsystem registered there still needs to run somewhere.

Edge cases: a step with empty create or destroy must still be reported, so the observer sees every name in order. A second startServices without a stop stays a no-op. In the settings exchange, oWinskal or oGrafik may be null when the settings load or save runs. The font-scale copy is therefore guarded, and the colour-percent callback returns the colour unchanged when there is no oGrafik.

On the settings side, umfeldVorLaden and umfeldVorSpeichern both fill the look's values: GlobFontScaleVonWindows from oWinskal, and a colorProzent callback into oGrafik->GetColorProzent_gc. umfeldNachLaden writes the loaded font-scale switch back into oWinskal. This needs the Winskal, Grafik and the other core headers included, since the start now names those instances directly.

The services unit test should pin down list order, reverse order on stop, the observer's "+"/"-" entries interleaved after each step (including an empty step), and servicesStarted flipping. The Programmstart test should expect the exact core list, from "+oDates" to "+oStrings" with "+oMessages" before "+oStrings", followed by the existing upper names. It should also set oWinskal->GlobFontScaleVonWindows to 0 before ending and check that the saved record's fontscalevonwindows reads 0.